When the balance only covers part of the SMS reminders, the scheduling warning shows a misspelled word: "выполшнена" instead of "выполнена". Users read this text directly when confirming reminders, so it should be spelled correctly. The rest of the message should stay the same.

The test `BalanceWalkStopsAtTheFirstEventThatDoesNotFit` calls `walkBalance` with a balance that is too small, so `notEnough` is set. It then compares the whole output of `smsPageQuestion(ScheduleMode::Schedule, shortWalk)` against a literal string. That literal holds the misspelling "выполшнена", which means the test locks the typo in place. The typo probably comes from the message text in the code that builds the question. I will fix the word at that source and find any other place that repeats the phrase, such as other `ScheduleMode` branches or translation resources. I still need to check those.

Only the one word changes. The "0=" and "255=" prefixes, the line breaks, the 10:00 time and the SMS count of 6 stay exactly as they are. Other code may parse this prefixed format, so rewording anything else is not worth the risk. The test should go on checking the full string exactly, now with "выполнена", so that the spelling stays correct from now on.